The source formatting is inconsistent. Some short functions are collapsed onto one line. Some long expressions are wrapped by hand, and the wrapping width differs from file to file, so it does not match what the project's formatter produces. Run the formatter over this file and its neighbours so the layout is uniform and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, SetDocumentsFolder, MakerFolder and ProductFolder each have their whole body on the same line as the signature. Other functions, such as DocumentsFolder and CreateFolder, put their bodies on separate lines. In DecodeText, the ternary that picks QStringConverter::Utf16LE or Utf16BE is split so the second branch lines up under the first. With the column limit the other files now follow, that ternary fits on its own continuation line after `auto encoding =`. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower wrap width than the rest of the project. I'd rather apply one configuration everywhere than touch up single spots by hand, because hand fixes drift again.

The tests, the ListingCase table, and the connect calls in the main window get the same treatment. The rule is the same in each: join lines that fit and break lines that don't. Only whitespace and line breaks change. Tokens, string literals and BOM checks stay as they are. The adjacent literals like "\xEF\xBB\xBF" "3" in the tests are broken across lines but remain separate pieces, so the escape sequences still parse the same. The existing tests should pass unchanged, which shows nothing changed in behaviour.